The full-text index is leaving SQLite FTS5 for a file of its own, but the word splitter still has to be handed an FTS5 interface or open an in-memory SQLite connection as soon as it is made, and a query can only be put as FTS5 expression strings. What I want is a splitter that costs nothing until a text actually needs SQLite's word splitting, and that splits plain ASCII exactly as "unicode61" does without touching SQLite. I also want a query's phrases available as runs of tokens, so an index that is not FTS5 can be asked for them. Results must not change.

Today `TextSplitter::Impl` is filled in by its constructor. The default constructor opens an in-memory database and asks its FTS5 interface for "unicode61" with diacritics kept. The second constructor takes an `fts5_api *` from a caller, which is why `Fts5Of` is declared in the header. `Ok()` reports whether that splitter exists, and `Split` hands every non-Chinese run to `xTokenize`, or drops it when there is no splitter. On the query side, `Phrase` builds the odometer of folded forms and writes each one straight into a quoted FTS5 string through `Quoted`, with the head and tail sense markers added inside `Quoted`. `SenseIs` and `SenseBegins` sit on top of that, so strings are the only output.

The index is moving to a file format of its own, and the header comment already speaks of a file of fulltextfile.h rather than SQLite. That removes the reason to pass in a connection's FTS5 interface, so I drop the `fts5_api` constructor and make `Fts5Of` private to this file. The splitter still needs "unicode61" for non-ASCII, non-Chinese words. `Impl` will therefore open its private connection on first need, and `Ok()` and `Split` will both go through that lazy getter. An `Opened` flag makes sure a failed open is tried only once. `Ok()` is const, but `m_impl` is a `unique_ptr`, so the pointee can still change. Teardown order stays the same: `Words` is deleted in `~Impl` before `Own` closes.

Most text to split is ASCII: English glosses, pinyin with tone digits, bracketed tags. For a run that is all ASCII I split it myself. Letters and digits form words, folded to lower case, and every other byte separates words, including the underscore, apostrophe, hyphen and control characters. As far as I know that is what "unicode61" does with ASCII, but the test has to prove it rather than take my word. Offsets are `from + pos` and `from + end`, in bytes, as the SQLite path reports them. A run of Chinese characters only never reaches the getter, so such texts never open a connection at all. I considered keeping SQLite for everything and only deferring the open, but then nearly every explanation would still open a connection.

For the query I split building forms from writing them. A forms builder returns each form as a vector of tokens, with the head marker put on the first token and the tail marker on the last. The tail is inserted first and then the head, so a one-token form reads head, tail, token, which is the same order `Quoted` produces today. An empty form gets no markers and still quotes as `""`. `Quoted` becomes a plain join, and `Phrase` takes the forms and writes one quoted string, or several joined by OR in parentheses. `ExactForms`, `BeginsForms` and `PartForms` become public members of `FullTextQuery`. The expression methods stay and are rebuilt from them, so their text should come out the same. They now serve for reading a query, and the header comment should say so.

Elsewhere, any caller that built a splitter from a connection's FTS5 interface, or registered a tokenizer through `Fts5Of`, needs to move. I expect that is the index builder, which also bumps `kFullTextBuilderVersion`, and it still needs a look.

The test I want splits a set of texts twice: as they are, and with a middle dot in front. The dot parts words too, and it forces the run through SQLite. The words, their kinds of sense boundary, and their offsets shifted by the dot's byte length must all agree. The texts should cover every ASCII byte from 1 to 127, with newline turned into a space because `Split` treats lines separately. They should also cover mixed case, digits, underscores, apostrophes, hyphens, control bytes, and text that is only blanks. The existing folded-query test should keep passing unchanged.